Before a run that needs a service key, a single short line in the user's multi-line key list can make the app replace the whole list with the default key, so the user's valid keys are silently lost. The default should step in only when no listed key could be real.

Right now `ensureServiceKey` only judges `settings.trimmedKey()`: if the source needs a service key and that value is shorter than ten characters, it calls `setKey(AppSettings::defaultKey())` and checks again. `trimmedKey` probably reflects one line, or the text as a whole, and not each key. So a list whose judged line is short, such as a stray fragment, fails the check even when other lines hold real keys. `setKey` then overwrites everything. I want to look at every entry from `settings.keys()` and pass as soon as any of them has at least ten characters. I'll put that in one small lambda and use it for both checks, before and after the default is set, so the two can't drift apart. If no entry qualifies, the default still replaces the list. If even that fails, `settingsDialogRequested` is still emitted.

A test should cover a list with a short line next to a valid key. It should check that the run goes ahead with the valid key and that the stored keys are left as they were. A list where every line is short should still fall back to the default. The existing key-run tests could probably take such cases through a shared setup struct.